The member-row comparison in VerificaRandurileCitite packs a long lambda into the std::equal call, which runs over the line-length limit and is hard to read. The code should be easier to read and fit the limit, with no change in behaviour.

VerificaRandurileCitite reloads the request's members through IncarcaMembriiCerere. It then compares them with citita.MatriceMembrii using std::equal. The comparator is an inline lambda that checks randMembru(a) == randMembru(b), and it makes that argument line too long. Other formatting fixes are landing at the same time, such as reflowing a long lambda in Recordset::sameRow and some long string literals. This one belongs with them. I will not just reflow the lambda across more lines. Instead, I will move the predicate into a named free function, acelasiRand, in the anonymous namespace right after randMembru. That lets std::equal take it on one line and also says what the check means.

Behaviour must stay exactly the same. The function compares the same randMembru tuples. The four-iterator form of std::equal still returns false when the sizes differ, and a mismatch still throws db::engineError(db::ErrDataChanged). No new test is needed. The existing save tests, where another station changes the data in between, should still pass unchanged.